The `pixmoractl counters` command has only a one-line summary and usage string, so users can't find out the counter path syntax, what `--once` and `--root DIR` do, or that watching runs until Ctrl+C. Add a fuller help text with an example.

Right now the "counters" command is registered through PIXMORACTL_COMMAND with a usage string, "[PATH] [--once] [--root DIR]", and a one-line description. That is enough for a command list, but nothing explains the path format (with or without a leading machine name, instance in parentheses), that without a path you get a tree of machine, object, instance and counter, that watching never ends on its own, or that rate counters have no meaningful value until a second has passed. Users have to read RunCountersCommand to learn this.

I'll attach a longer help block with PIXMORACTL_COMMAND_HELP keyed by the same "counters" name, next to the existing registration, rather than cramming more into the short description, which probably feeds the summary listing. The backslashes need double escaping in the C++ literal, and the example quotes the path for the shell. I still need to confirm that the macro exists and that the help command prints it. A test should check that help for "counters" returns this text and that the name matches the registered command.